When a page has no other converter, the page decoder turns its UTF-8 body into text in two stages. First it builds a byte array of UTF-16 little-endian units. Then it copies that array into a QString, and on big-endian hosts it swaps every unit during that copy. Each page is therefore held twice and walked twice. I want a way to get the text straight from the UTF-8 bytes. The result must be exactly what the byte form gives now, read as units with the low byte first. The fast path for ASCII runs must be kept.

Right now UTF8ToUTF16Bytes sizes its output at two bytes per source byte. On SSE2 it runs over the source in stretches. Chunks of sixteen ASCII bytes are widened with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, which writes thirty-two output bytes per chunk. Any non-ASCII stretch goes to DecodeUtf8, bounded by the next byte below 0x80, with PutUtf16 writing the bytes of each unit. Without SSE2 the whole input goes to the decoder. The page decoder takes this byte array and hands it to FromUtf16LE. On little-endian hosts that copies it into a QString; on other hosts it goes through qFromLittleEndian. So the caller pays for a throwaway buffer and a second pass.

The cause is simply that the only entry point produces bytes. I want a second entry point that writes char16_t units straight into a QString allocated uninitialised at n units. The bound holds because each source byte yields at most one unit: a four-byte sequence gives two units. I also do not want to copy the SSE2 loop. Instead I move the loop body into a template over the output unit type and a put callback. PutUtf16 stays the callback for bytes. A new PutUnits builds the same unit or surrogate pair that PutUtf16 writes: (h << 8) | l for plane zero, and otherwise 0xD800 and 0xDC00 plus the split value, taken from ((p - 1) & 0x0F) << 16 | h << 8 | l. A fix that only made the byte-to-string step faster would keep the extra buffer, so I reject it.

The tricky part is the vector step size. With char output, one unpacked half is sixteen bytes, which is eight characters. With char16_t output, the same 128-bit store is eight units. So the offset for the second store and the pointer step have to be counted in units of the output type. kStep, computed as sizeof(char16_t) / sizeof(Unit) * 8, gives 16 for char and 8 for char16_t, and each chunk advances w by 2 * kStep. That reproduces the old w + 16 and w += 32 for bytes.

The zero-extended store writes in memory byte order, which is little-endian on x86. Every SSE2 host is little-endian, so storing those bytes as char16_t units is correct there. Big-endian hosts take the scalar DecodeUtf8 path, where PutUnits builds native values. That means the text is correct regardless of byte order, and the qFromLittleEndian branch is no longer needed. The rules for splitting stretches do not change, so invalid or truncated sequences are dropped or read exactly as before. Empty input returns a null QString early. Afterwards the string is truncated to the count actually written.

Other changes: the header needs <QString> and a declaration of UTF8ToUTF16Text. Its comment should tie the function to UTF8ToUTF16Bytes' units, read low byte first. TPageDecoder::Decode calls the new function directly, and FromUtf16LE and the QtEndian include can be removed. I should probably check whether anything else still uses FromUtf16LE before deleting it.

For testing, the random UTF-8 test in TestFastPaths should rebuild a QString from the direct byte output, pairing each low and high byte. It should then require UTF8ToUTF16Text to equal that string for every random input. This pins the two entry points to each other, and the random inputs cover invalid bytes, surrogate pairs and mixed ASCII runs that cross the sixteen-byte boundaries.